The Monte Carlo simulation of chain growth lets chains grow without limit, but the program it reproduces stores chains only up to 32767 units. When a chain at that length is picked to take another unit, the program leaves the state unchanged, and a coupling that would take the combined chain past the limit does not join the two chains. Our simulation keeps growing and joining regardless, so at high conversions its distributions and counts differ from the program's. Both cases should behave as the program does, so that the results match.

Today each propagation event in the main loop draws j from the cumulative rates R, picks a chain from activeA, activeB or activeI, decrements nA or nB, moves the chain between lists when the event changes its end type, and pushes 0 or 1 onto it. Nothing checks the chain's size. For the coupling cases, the two chains are removed from their lists, and when j is even cy is appended reversed onto cx and then freed. That join also happens at any size. So a chain can go past the longest length the program holds, and the two results split once chains get long.

I add a limit constant of 32767 and a small lambda, full, that tests whether a chain's size is at least that. The rule for propagation is that a chain that is full is refused the unit and nothing changes. I have to order the steps with care. The chain must be picked first, since Pick consumes random numbers and the program still draws. Then comes the full check. Only after it do the monomer count decrement, the Remove from the source list and the push onto the target list. If I removed the chain first and then found it full, I would have to put it back, and its position in the list would differ, which changes later picks. So for cases 2, 3, 5 and 6 I take the index o from Pick, check the chain at from[o], and only then call Remove.

Cases 1 to 6 are now near copies of each other. I fold them into two groups. Cases 1 and 4 keep the chain in its list. Cases 2, 3, 5 and 6 move it: the source is activeA, activeB or activeI, and the target is activeB for j equal to 2 or 6 and activeA otherwise. The pushed unit kind is 1 for j equal to 2 or 6, and it also decides whether nA or nB drops. This keeps the full check in one place per shape and does not repeat it six times.

For coupling, I read cx and cy before the branch, and the join happens only when j is even and the combined size is under MaxDP. The removals from first and second stay unconditional, so the chains still leave the active lists in every case. When the join is refused, both chains simply stay as they are. Whether the later code handles a cy that was not freed needs a look. Case 13, initiation, does not grow an existing chain, so I leave it unchanged.

A test should drive a chain to 32767 units and check three things. Further propagation must leave the size, the monomer counts and the list membership unchanged. A coupling whose sizes sum to 32767 or more must leave both chains apart. A coupling whose sum is just below the limit must still join them.